Two test helpers, freeInk and inkCount, each repeat the same steps to draw a text in black on a white image in a given font. If those steps have to change (size, offset, colours), they must change in two places or the two measurements drift apart. The drawing should live in one place so the helpers always measure the same picture.

Right now freeInk and inkCount each build a 400 by 100 RGB32 image, fill it white, set up a QPainter with the font and a black pen, draw the text at (10, 70), and end the painter. freeInk then hands the image to inkBox over the whole image rect. inkCount walks every pixel counting the dark ones. Those drawing steps are word for word the same in both. I'll pull them into a small helper, drawnFree, that returns the drawn image. freeInk and inkCount then only do their own measuring.

The one thing to watch is the painter's lifetime. The old code calls p.end() before reading the image. In the helper, the painter is a local, so it is destroyed when the helper returns, before the caller reads the image, and that should make the explicit end unnecessary. Image size, baseline position and colours stay exactly as they are, so the two helpers' results should not change. The tests that already use freeInk and inkCount should keep passing as they are, which is the check that behaviour is unchanged. Other files are getting the same kind of tidy-up in parallel, but nothing here depends on them.